Coordinate reference list files are written today as UTF-8 with a byte-order mark. The wanted default is code page 1251, so the files stay in the form the other tools expect. UTF-8 with a mark should be used only when the text holds a character that 1251 cannot represent, so that nothing is silently lost.

Loading a reference list also behaves wrongly. A blank or malformed line only produces a warning naming the line number, and loading carries on past it. Instead, the first line that does not read, blank ones included, should stop loading. Its error becomes the result, and the references before it are kept.

At present `WriteCSListLines` prepends the UTF-8 mark to the joined text and writes it as is. I want to try 1251 first. I join the lines with `kCRLF` and convert with `Utf8ToAnsi`. If `AnsiToUtf8` of that result does not give back the original text, some character did not survive, and in that case I write the mark plus the UTF-8 text. Comparing the round trip avoids a separate check for which characters are representable. `ReadCSListLines` already accepts both forms, so either output reads back. The header comment on `WriteCSListLines` and on `SaveToCSFile` must say 1251 instead of UTF-8.

`TCoordinateReferenceList::TryLoadFromStream` currently collects a warning for each failed line, built with `CSListLineMessage` ("Строка %d: %s"), and keeps going. I will return the first failing `TryFromCSV` result directly, after adding the lines that came before it, and return `OkResult` when every line reads. A blank line fails as "Данные пустые", so it stops loading as well. That matters for files with a trailing empty line, but I believe `ReadCSListLines` already deals with the final line break; that still needs a look. With line numbers gone, `CSListLineMessage` has no reason to exist.

The transformation def list also uses `CSListLineMessage`, so it has to change with it. There I keep warn-and-continue but drop the line number. `LoadFromStream` with throwing enabled now raises the line's error, while the references before that line stay in the list.

Tests should cover several cases. The fixture lists in both encodings should give `rsError` with the bad line's message and keep 7 references. Appending with throwing should raise yet leave the earlier items. In-memory cases should cover a blank line, a two-field line, and a clean list. Saving should produce plain 1251 for Cyrillic text, and UTF-8 with the mark for characters like "✓ 中", and both should read back.